When two HDF5File objects open the same file, the library treats them as one underlying file, but the sticky-failure behaviour is only guaranteed per object. After a write fails through one holder (for example, because the disk is full), the other holder should behave the same way. Both should keep reading what is on disk, and both should refuse further changes with the same message naming the original failure's reason. Without this, a second holder could try to write into a file that is already in a failed state, or report the refusal differently.

The existing sticky-failure tests cover a single HDF5File. After a write fails, it still answers reads from the disk and refuses changes with a message of the form "it is open only to read since a change failed: " followed by the strerror text. Since the library shares one underlying file between holders, that state probably has to live with the shared file rather than with each HDF5File object. Otherwise the holder that did not see the failure goes on writing as if nothing happened. I need to check where the failed flag and its errno are stored now and move them to the shared per-file record if they sit on the object.

The test should not depend on which holder hits the error, so I run it twice, once failing through `first` and once through `second`, wiping the file before each run. `first` writes `d0`, then the disk starts failing under DiskKeepsFailing and a write of `d1` goes through the chosen holder. The first line of the report must be the raw failure: "cannot write array /G/d1" with strerror(EFBIG) and no read-only wording. Each run happens in a child process so the forced disk failure cannot leak into other tests.

For both holders in turn, I then check two things. `hasDataset("/G", "d0")` must still return 1, so reads come from the disk. Writing `d2` must fail with the refusal message, which carries EFBIG as the reason. Comparing the full list of report lines pins down the order and the exact text of every message.